The test helper that runs qdvbs in a child process caps the child's address space so that a runaway script ends rather than taking the test down. An address-space cap measures reservations, not memory actually used. That makes it a poor fit for builds that reserve large regions up front, such as sanitized builds. I want the child bounded by the memory it really uses, using the same shared mechanism the other child-process tests use. I also want the peak resident memory the child reached to be reported back, so that tests can assert a run stayed within its limit.

Today `RunQdvbs` forks, and in the child sets `RLIMIT_CPU` to `seconds` and `RLIMIT_AS` to `addressSpaceMiB` shifted into bytes, then execs qdvbs with stdout and stderr redirected to files. The parent waits with `waitpid` and records only the exit status and signal. The trouble is that `RLIMIT_AS` counts virtual reservations. A process that maps big regions it never touches hits the cap early. The qdsql test shows this, since it had to skip under `QDSQL_SANITIZED` because the sanitizers reserve more than the limit. The reverse also holds: the cap says nothing about how much was actually resident.

Rather than keep a private `setrlimit` call here, I call the shared helper in `tests/support/child_memory.h`, `qd::testing::BoundChildMemory(memoryMiB)`, inside the forked child where the `RLIMIT_AS` code used to be. The exact mechanism, and what it does under sanitizers, lives in that header and is worth a look there. I only need it to take a MiB figure and apply it to the current process before exec. I rename the parameter to `memoryMiB` and update the header and function comments to say "memory limit" rather than "address space". The default stays at 2048 and the CPU limit is unchanged.

To report usage, I replace `waitpid` with `wait4` and pass an `rusage`. Then I store `ru_maxrss / 1024` in a new `ChildRun::peakMiB` field, which defaults to 0. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. Integer division rounds down, which is fine for a less-or-equal check. If the child dies by a signal, `wait4` still fills the usage, so the figure remains meaningful for a killed run.

Callers need updating. The generated-scripts test now names its 1024 MiB limit as a constant and adds `EXPECT_LE(run.peakMiB, memoryMiB)` next to the existing checks for a normal exit with the expected code. That test pins down the behaviour I care about: every case ends by exit, not signal, and stays within the bound. The qdsql streaming test moves to the shared header as well, through `ChildMemoryBoundCommand(80, 150)` in its shell command, which lets it drop its sanitizer skip.